The new grouped-voice oscillator path runs on 4-wide AVX as well as 8-wide AVX-512, and it needs float-to-double widening of 4 lanes. Under GCC, a 4-lane widen inside an AVX2 function should compile to a single conversion instruction, and it must give exactly the same bits as the generic form.

Widen<W> has a generic form that converts the lanes in two halves. The comment explains why: where a function with an instruction set sits inside a generic one, the generic forms are taken, and they give the same bits. Outside clang there is one specialization, Widen<8>, marked SIVO_TARGET_AVX512, which uses _mm512_maskz_cvtps_pd. The voice-group kernels process 8 voices as two 4-lane chunks on the AVX path (Chunk<4>, Join<4>). That makes Widen<4> hot, and with GCC it would still go through the split generic form.

So inside the same non-clang block I add a Widen<4> specialization marked SIVO_TARGET_AVX2. It reinterprets the value to __m128, calls _mm256_cvtps_pd, and casts the result back. This mirrors the 8-lane case and does not change the generic template, which other widths and clang still use. I also reword the comment so it says "all the lanes" instead of "all 8 lanes". Float-to-double conversion is exact, so the bits cannot differ. A test should check that Widen<4> gives the same bits as the generic form for denormals, infinities, NaNs and signed zeros, and that the grouped sine output matches the unit-by-unit output.